When a user edits a grid cell and then clicks Run, Save to power supply or Save Table without leaving the cell, the value they just typed can be missed. It can also be rejected with a message while the action goes ahead anyway. Those actions should first commit the cell being edited and stop if the value is refused. The Run button should also stay disabled while the cycle count is not runnable.

CommitCheck returns nothing today. It returns early when colouring is in progress, when no cell was edited, or when ProgramRules::CommitCell gives nothing. Otherwise it shows commit->message, recolours and refocuses the editor. A caller cannot tell whether the value was refused, so the page button handlers would carry on with stale or invalid grid text. I am making CommitCheck return bool: true for the early returns, and for a commit only when its message is empty, since a message means the user was told something went wrong. Around it I am adding CommitEditing(g). It treats a hidden Text5, or one parented to another grid's viewport, as having nothing pending. Text5 is shared, so its leftover text may belong to a cell the user left long ago, and committing it into the current Row/Col would be wrong. The pages call this before HideEditor, which would otherwise drop the edit.

SetFGridForeColor drives the Run button from colouring.runAllowed alone. I am also requiring page->RunCycleOk(), so that a bad cycle entry keeps Run disabled rather than failing later. Tests should pin three things. Committing a typed-but-unleft value before Run or Save must land in the grid. A refused value must abort the action. A hidden editor holding old text must not overwrite the current cell.